The report code mixes two naming styles: members carry an m_ prefix, and the ReportStatus interface uses capitalized method names such as SetProgress and ShowPageNumber. This makes the code inconsistent. Members should use a trailing underscore and methods should start lowercase, across PdfRenderer and its neighbours, with no change in behaviour.

PdfRenderer's header declares file_, info_, writer_, painter_, renderer_ and pages_ today as m_file, m_info, m_writer and so on. The same prefix appears in OutputFile, PageDocument and the status dialog inside ReportSystem. Meanwhile ReportStatus overrides like SetProgress and CancelRequested sit next to lowercase ones such as processEvents. I want one convention: a trailing underscore for data members and lowerCamelCase for methods. I am doing it as a pure rename, not a wider restructuring, so the work stays easy to review and cannot change how the PDF is written.

For this header, only the private members and the inline pageCount change. The public interface stays the same, so callers of addPage, pageCount and finish are unaffected. The constructor, destructor, addPage and finish bodies in the source file have to use the new names too. Renaming the ReportStatus methods is different: it touches the base class and every implementer and caller, so I still need to check that they all follow. Otherwise an override will fail to compile, which is probably the best guard. The existing tests should pass unchanged. That includes the empty-report error from finish and the page-number text shown in the status dialog.